The printing dialogs (printer choice, printer adjustment and the job progress window) have nothing that checks they work from the keyboard or with a screen reader. Tab should move through the controls in the order they are laid out, starting on the first one. The start-label box should be offered only for A4 sheets of four. Each input should be announced by its caption. Escape should cancel, and Enter should press the focused button. Offsets should be settable by typing. Escape should stop a long print job partway. Users who do not use a mouse depend on all of this.

The print option tests today drive the dialogs with the mouse: runPrintOpt, press, whenDialogShows, DialogWatcher and runWithProgress open the printer choice, the adjustment dialog and the progress window, then click what they need. The shared keyboard helper already walks the Tab and Shift+Tab chains and reads accessible names. So the means to check keyboard use are there. Nothing applies them to these three dialogs.

Most checks need a dialog opened the way the program opens it, then a look while it is active, then a close that prints nothing. I want that in one local helper keyed by the dialog's object name, so the Tab-order and naming tests can be data-driven across all three dialogs. JobProgress is the odd one. It only exists while runWithProgress is printing, so the helper writes a 500-label job, runs the check inside a DialogWatcher and clicks CancelButton. PrintOpt comes through TestDesk with a "Laser" printer and a chosen stock. PrinterAdjust is reached by pressing "Adjust" and then rejected. The PrintOpt and PrinterAdjust paths end by asserting that nothing reached the printer.

For Tab order I record the focused control on arrival, the forward chain and the backward chain. The backward chain should be the first control followed by the rest in reverse. The stock matters here. With stock 0 (A4 four) the chain includes StartLabel, and with stock 1 (thermal) it skips it. That pins down that the start label is offered only where it means something. The progress window should have CancelButton as its only stop. To read the focus I need a small helper that returns the focused widget's object name, or an empty string when nothing has focus.

Naming needs a change in announcedName. Today it follows a label relation only for combo boxes. The Horizontal and Vertical offset boxes and the StartLabel box also have captions beside them, so the rule should apply to any control whose label is a QLabel with text. A group box also reports itself as a label, but it names the group, not the control, so it must be skipped. The offsets should then be announced as "Horizontal" and "Vertical", with the group hint "Move the print right and down (minus: left and up) by:" as their description. The printer combo should be announced as "Select PRINTER from List", the start box as "Start at label", and the progress bar as "Printing labels..." with no description. Whether the dialogs already set these buddies, descriptions and tab orders still needs a look, and they probably need fixes of their own.

The behaviour tests cover a few cases. Escape on the printer choice must close it and print nothing. Enter on a Command1 that has focus must print exactly one job and raise no message, which shows Enter presses the focused button and not some default one. For the offsets, I select all, type 1.5 and press Return, then in a second round type 3.0 and press Escape. Printers.ini should end up holding {1.5, 0.0} for Laser, so Escape must not overwrite what was kept.

Last, Escape on the progress of a 2000-label thermal job must behave like the cancel button. The surface should hold one document with fewer than 2000 pages, and that document should be closed, so a cancelled job still ends cleanly with the pages already done.